Constructing the desktop notifier can stall startup. Subscribing to the notification service's ActionInvoked and NotificationClosed signals makes QtDBus do a blocking round trip on the session bus. We want construction to return promptly while still receiving clicks and close events for our notifications.

Right now the TDesktopNotifier constructor connects ActionInvoked and NotificationClosed by passing kService as the sender. When a well-known service name is given, QtDBus has to resolve it to a unique owner. It does that with a call that waits for the bus, so the constructor blocks whenever the bus is slow to answer. That cost sits in construction, which is the wrong place for it. I'll pass an empty sender instead. This matches the signals from any sender on kPath with kInterface and skips the owner lookup. I prefer this to moving the connect calls elsewhere, because the delay would only move with them. A short comment explains why the sender is left empty.

One edge case: another process could emit matching signals on the same path. The slots probably filter by notification id already, but that still needs a look. A test should check that the connects succeed and that signals sent on kPath still reach the slots.